Two engine tests each build the same slow "qlr4" scenario by hand. The scenario uses eight-cell blocks and timing enabled with a 5 ms latency, so that the host can act in the middle of a download. These are the Esc-before-download restart test and the persistent adapter-fault test. The repeated setup makes the tests longer, and it lets their setups drift apart when someone tweaks the timing in one place and forgets the other. I want that setup defined once, under a name that says why it exists, while both tests keep exactly their current behaviour.

Right now EngineResumeRestart.EscBeforeTheDownloadLeavesTheLoggerToRead and EngineResumeAfterAdapterFault.PersistentFaultPatternKeepsThePoint each load "qlr4" and make the same three changes. They set BlockCells to 8 on the first logger, turn on Timing.Enabled, and set LatencyMs to 5. The restart test builds its TRig from the result. The fault test does the same inside a loop over eMode. The point of the setup is a logger read slowly enough that the host can intervene mid-download, but nothing in the code says so; a reader has to work it out from the numbers.

I'll add a small file-level function, SlowQlr4, that returns the configured sim::TScenario by value, with a one-line comment stating its purpose. A shared fixture class or a global constant would also work. A function is simpler, though, and it hands each caller a fresh scenario, so no test can change state that another test sees. It goes just before the restart test, because that test is its first user in the file. In the restart test the rig is built directly from SlowQlr4(). In the fault test, a const local takes the result once per loop iteration, so both modes keep getting an identical, independent scenario. The explanatory comment above the restart test stays as it is and just moves below the new function.

No production code changes, and I'm adding no new test. What matters is that both tests still see byte-for-byte the same scenario they see today. They should still pass and keep checking the same ground truth from rig.bus->GroundTruth(0, false).